Header decoding in TKorvaMP3 costs an out-of-line call for every frame, even though most frames hit the small header cache. The hit check should be cheap enough to inline at call sites, keeping lookup results exactly the same, because this runs on every frame of a stream walk.

Right now THeaderCache::Decode lives in the source file. It builds a key from byte 1, byte 2 and the channel-mode bits of byte 3, with 0x1000000 set so that a key can never be zero. It picks one of four entries using bits 1–2 of byte 2, returns the cached header (or nullptr for an entry known to be invalid) when the key matches, and otherwise calls DecodeFrameHeader and stores the result. Streams repeat a few headers, so the hit path is almost always taken, yet each call still crosses a function boundary.

I want to move the key computation and the hit check into the class body so the compiler can inline them. The decode-and-store part goes into a private out-of-line Miss(TEntry&, key, h), which keeps DecodeFrameHeader and std::optional out of the header's inline code. I am not inlining the whole function, so the cold path stays out of callers. TEntry has to be declared before Miss, which it already is. A test should check that hits, misses, invalid headers returning nullptr and slot collisions all behave as they do now.